In the alert settings dialog, the e-mail recipient box is filled with an example address when no address has been stored. A user who saves without noticing it stores that example as if it were a real recipient. The server and sender boxes show no example at all. Examples should appear only as greyed hints and never be saved. Also, when an e-mail setup is refused because a required box is blank, the warning does not say which box is blank, so the user has to guess. It should name that box the way its caption does.

Right now loadValues puts m_alerts.shown(AlertKey::Email) straight into m_recipient. When nothing is stored, that text is resource 238, the example address. The test confirms this: Text1's text equals ResText(238) both on first open and after switching to Portuguese. If the user accepts, the example passes the non-empty check in accept and gets saved as an address. In accept, the check is one combined condition over the recipient, server (m_smtpBoxes[0]) and sender (m_smtpBoxes[3]) boxes. It shows only text 309, so it cannot say which of the three boxes failed.

The fix is to set the recipient text only when m_alerts.isStored(AlertKey::Email) is true and otherwise leave it empty. The examples move into placeholders set in loadCaptions: 238 for the recipient, and new texts 465 and 466 for the server and sender. Doing this in loadCaptions means a language change refreshes them along with the other captions. I could instead compare the typed text against the example at save time, but that breaks when the language changes and still leaves example text sitting in a value field.

For the warning, I move the test for blank boxes into missingMailBox. It returns the first blank box in the order recipient, server, sender, and returns nothing when the channel is not e-mail. A separate boxName takes the caption: text 236 for the recipient, or the matching SMTP label text. It passes that through plainCaption, removes trailing dots and trims it. The message is 309, a blank line, then text 464 with the name filled into its argument. Focus then moves to the blank box. The resource tables probably need entries 464 to 466 in each language, and that still needs checking.

The tests should check that Text1 has empty text and placeholder 238, and that Text3 and Text6 have placeholders 465 and 466. The Portuguese case gets the same empty-text and placeholder check for Text1. The refusal test gets a caption column (236, 304, 307). It builds the expected message by taking that caption, removing trailing dots and trimming. A box holding only spaces still counts as blank and is left as typed.